The history file is CSV, and people open it in a spreadsheet. A reader's name or type comes from the device. If such a cell begins with =, +, - or @, the spreadsheet takes it as a formula instead of showing the text. Such cells should be written so a spreadsheet shows them as plain text. Reading the history back must still give exactly the original values, including values that already start with apostrophes.

Today csvLine writes each cell as it is, adding quotes only when needsQuotes asks for them. Quoting does not help here, because a spreadsheet still takes a quoted "=1+2" as a formula. I plan to use the spreadsheet's own text mark and put a leading apostrophe in front of any cell that begins with one of = + - @. To keep this reversible, I decide on the first character after any run of leading apostrophes. A cell such as '@T, which looks like a formula under that rule, therefore gets one more apostrophe. On reading, parseHistoryText removes exactly one apostrophe from any cell that looks like a formula and starts with one. It does this before the header check and before readRow. A cell of only apostrophes is left alone, since find_first_not_of finds nothing in it. The guard runs before needsQuotes, so the quoting rules see the final text.

The test should pin down two things. A reader named "=1+2" must come out as '=1+2 in the file. A type "'@T" must come out as ''@T. Both must round-trip unchanged, which the existing read-back-the-same check covers.